Pastes sent on a display stream through the built binary under --desktop x11 are not checked end to end. Keys, text and pointer events are. A paste that carries non-ASCII text, such as "Grüße", should reach the test application unchanged, the same way other input does.

The binary-level X11 input test runs a table of rows. Each row holds a frame to send, the event name to wait for in the test application's report, and the expected rendering from summary(). summary() currently turns key, text, click and scroll reports into short strings. It ignores releases, and it knows nothing about a paste report. I am adding a row that sends a Kind::pasteText frame carrying "Grüße" and expects a "paste" event. summary() also needs a branch that renders it as "paste " plus the report's text field.

I chose a non-ASCII string on purpose. It pins down that the bytes survive UTF-8 framing and the clipboard path intact, not just plain ASCII. A separate test would add nothing, because the table already handles waiting and tracing per row. I still need to confirm that the test application really reports pastes under the event name "paste" with a "text" field. I also need to confirm that frameBytes accepts the paste kind. The header comment should now mention pastes.